Estimating run time for a long G-code program is done in one blocking call. When it runs on the user-interface thread, the window freezes until every line has been followed. The estimate should be able to run a slice at a time, with progress visible, so the UI stays responsive.

Today TRunEstimator::Estimate does all the work in one call. It resets the estimate, the interpreter and the planner, then loops over every line through lineAt. After that it runs the planner to rest, sets Total and fills in the done times. Nothing can interrupt that loop, so a caller on the UI thread cannot yield partway through. Another thread is not a good choice here: lineAt reads the editor's text, and the planner and interpreter are members, so sharing them across threads would be messy. A resumable estimator is simpler.

I split the work into Begin, Continue(lines) and Take, and keep m_lineAt, m_count and m_next as members. Since Begin stores lineAt for later calls, it takes it by value and not by reference. Continue follows at least one line per call while lines remain, which avoids spinning when asked for zero lines. It does the finishing work when m_next reaches m_count, and then answers true. LinesDone exposes progress. Estimate becomes Begin, Continue(count) and Take, so its result should not change. With count zero, Continue still finishes right away and returns true. Tests should check that estimating in steps of various sizes gives the same Total and per-line times as one-shot Estimate, and that an empty program finishes on the first Continue.